When the load tool cuts power, it only checks that the platform answers again. It does not check whether the change feed survived the cut. A follower that had already read records before the cut could find them missing or changed, or find new records slipped in behind its position. With --all-kinds, each power cut should check the feed and report what it finds.

Right now cutPowerAndWait marks the outage, runs the power command, waits for good answers, records the seconds and ends the outage. It never touches the feed. I want to read the feed with readFeed on the bucket port just before the cut. Once the platform has recovered, I read it again and hand both reads to compareAcrossCut, storing its problems on the Recovery. I keep the second read inside the outage, before endOutage, so nothing marks the run as past the outage while the check is still running. The read before the cut can fail, and so can the read after. In that case I record one problem saying the feed did not answer, and I include the problem text. If the platform never recovered, I skip the check, because there is nothing fair to compare. feedRecords counts the records read before, or zero if that read failed.

The Crasher needs a flag that stays off unless main asks for it with --all-kinds. Recovery gets fields so checkRecoveries can print a verdict that shows the first few problems. readFeed has to stop at a short page. Under load, waiting for an empty page would chase new writes until the load stopped. A test should pin down compareAcrossCut: a lost record, a changed record, a record appearing at or below the last seq read, and out-of-order seqs after the cut.